The WireGuard service can only get summed rx/tx byte counts out of the driver. It has no way to tell whether the server is answering. A tunnel whose peer never completes a handshake looks alive while packets go nowhere. The engine's periodic data-plane check needs the latest handshake time across all peers, taken from the same driver reading as the byte counters. It can then report a handshake timeout when traffic is being sent but the server never answers. Existing callers of the statistics read must keep working unchanged.

Today readStatistics asks the driver for its configuration blob and reads the Interface record, zeroing its private key. It then walks each Peer record, summing rxBytes and txBytes and skipping over each peer's allowed-IP entries. It bails out if a record or skip would run past the buffer. The outputs are written only when the walk completes. The Peer record already carries lastHandshake, but the loop throws it away, so the engine has nothing to judge a silent server by.

I don't want a second parser of the blob just for handshakes. That would mean another driver call and a reading that could disagree with the counters. Instead I move the whole walk into a new readPeerTotals that fills a small struct with both sums and the latest handshake. readStatistics becomes a thin wrapper that copies the two sums out, so its callers and its "written only on true" contract stay as they are. The latest handshake is the maximum over peers, not a sum. It stays 0 when no peer has handshaken, which the header will document as 100 ns units since 1601. Since the result struct is only assigned to `out` after a complete walk, a truncated buffer still leaves the caller's value untouched. The maximum needs the algorithm header.

Elsewhere the engine's checkDataPlane will call readPeerTotals. It feeds lastHandshake and txBytes to its handshake watch and treats a failed read as "decides nothing". That logic lives outside this file. Tests should pin several things. A multi-peer blob sums the counters and yields the largest lastHandshake. A blob with no handshakes gives 0. A truncated peer or allowed-IP section returns false and leaves `out` unchanged. readStatistics still returns the same sums.